Reading one image directory on its own is not possible today; only whole-file reading reports a truncated directory as damage. A single directory read should report that it is cut short, keep every entry it read in full, and be resettable for reuse.

Today the reader handles a directory that runs past the end of the file at page level. In the truncated-directory case, page 1 still reports a width of 6, page 0 has no damage, and page 1 carries the message "directory cut short by the end of the file". So partial entries are already salvaged, but only through the whole reader. I want the per-directory read available by itself, probably as a small record type the reader can also use. That makes the salvage rule testable directly rather than only through page accessors like Width and Damage.

The record's read takes the stream, the offset where entries begin (just past the two-byte count at d2), the claimed entry count of 12, and the byte order. It must return false when the file ends early but still hold the entries read in full: five in this file. A trailing partial entry must not count. Clearing must empty the entries so one record can be reused. The test should pin down the false return, the entry count of five, and that entries are empty after Clear. The reader's existing page-level results should stay as they are.